When a download is stopped on request (Ctrl+C or SIGTERM), the result cannot say that it was stopped rather than failed. Nor can it say why the history records nothing at all, as with a missing or read-only room file. Both should be reported plainly, and the missing history should be reported once, not after every command.

Today LinkResult's Kind has LinkFailed, Changed and Interrupted for a download that ends partway. None of them fits a stop the operator asked for, so a stop on request can only look like a link failure. I am adding a Stopped kind. It keeps the same shape as the others: `sent` counts the rooms sent before the stop, and detail says how the stop was asked for. That lets describe say "stopped by %1 after %2", exitFor map it to kStopped, and TransferRecorder::reason record it as a stop by the operator.

For the history I already have recordFailure, which covers one command's record that failed to write. A room file that cannot take records at all is a different case. It holds for every command, so I am keeping it in a separate field, notRecorded, and not reusing recordFailure. That way the door-unit panel can tell it once. The CLI's noteRecord prefers recordFailure and falls back to notRecorded. Tests should pin down that a stopped write yields Stopped with the right `sent`, and that a read-only room file fills notRecorded and leaves recordFailure empty.